The cadence logic keeps a single table for the whole program as module state, alongside a separate in-use flag. Every test therefore shares that one table, has to wipe it and the flag before and after itself, and writes entries straight into its storage to set it up. Tests can't hold two tables at once and depend on nothing else touching the global. I want each user of the cadence logic, tests included, to own its own table and pass it where it is needed. Each test should start with an empty table and give it back at the end.

The shared test header is built around the global. `LoadTable` calls `AllocatePhases` and then `memcpy`s the entries into `phaseTable.entries`, skipping the copy when there are none. `TableEntries` reads `phaseTable.capacity` and the entries. `ClearModuleState` calls `ReleasePhases` and zeroes `tableInUse`, and the `FreshModuleState` fixture runs it in both `SetUp` and `TearDown` because whatever the last test left behind would otherwise leak into the next. Once the table is an object that callers hold and pass in, none of that clearing makes sense.

So the helpers take the table explicitly. `LoadTable` allocates and then restores the entries through the table's own restore path, as a project block of the full length, instead of copying into its internals. That way the header no longer needs `<cstring>`. `TableEntries` takes a const table and keeps returning nothing when the capacity is zero or less.

The fixture, renamed to reflect what it now provides, holds a table member. It needs no `SetUp`, because a fresh member starts with no table. It still releases in `TearDown`, because the storage is given back only when asked, matching the plug-in. The in-use flag leaves the helpers entirely, since it now belongs to the edit session rather than the table.

One edge case needs a look. With an empty entry list, the restore is called with length 0 and a `data()` pointer that may be null. The old code guarded against that, so the restore must accept it.

Every test using these helpers has to pass `table`. The other users of the old globals move over to their own tables as well: the keys replay, save selection, benchmark, fuzzer and native back-end. Tests should check that a load followed by a read gives back exactly the loaded bytes, that an empty load reads back empty, and that `DefaultPattern` still describes what a reset leaves.